The main window mishandles three situations. Adding a local folder that is already registered under another company, or adding one more company when all hundred slots are full, should be refused with a message that names that company or mentions the 100-company limit. A slot must not be written. When the service refuses an upload, for example because the web folder is too small, the user should see the company name and the service's own wording, not raw protocol text. Stopping a transfer should end the run quietly and change nothing.

The main-form tests already cover a folder with no database or name, which is not added, and a local-only company losing its slot on delete. They do not cover the refusals a user actually meets. The registry side is simple: companies live in numbered values like Company00Key, Company00Name and Company00Path. So I can set up each case by writing those values directly, then look at what AddCompanyFolder and btnSyncSelectedClick leave behind. I still need to check how the form handles each case today, and where each message is built, before I trust what the tests assert.

For adding a folder, I write slot 00 by hand with a made-up key, the name "먼저 등록된 가게" and the same folder path, then add that folder again. Exactly one message box should appear, it should contain the earlier company's name, and Company01Path must not exist. The full-list case reuses the same fixture. I fill every slot up to kCompanySlotCount with paths under "/elsewhere/", so none of them clashes with the new folder. Then I add a different company and expect one message containing "100개" and no Company100Path. Checking the name and the count keeps the test from breaking on wording changes. It still proves the user is told why.

For the refused upload, the fixture user gets a web folder smaller than a 2000-row company. The message should start with the company name followed by "\r\n" and have something after it. It must not contain "STATUS=", which shows the service's reply is turned into its text rather than passed through raw. The row's SyncMode should still be smUpload, because nothing was transferred and the choice stands. I assert only the prefix and the absence of the raw marker, since the service's exact text is not mine to fix.

The stop test is the delicate one. I need a cancel that arrives while the loop is actually running, without threads. The headless view's OnTextChanged hook serves: as soon as labelProgressCaption gets non-empty text, I call btnCancelTransferClick. With two registered companies, a stop has to end the whole loop, not just skip one company. So I expect no message boxes and no "gwupload" requests at all. Both rows keep smUpload. RowsChangedCount must grow, so the list is rebuilt after the aborted run instead of being left in a half-updated state.

Finally, the stop must leave the work folder under tmp/Tidewell empty apart from the ".lock" file. That file probably belongs to the operation lock and may stay on disk, so I skip it. Anything else there would be a leftover staging file from the interrupted transfer. If any of these assertions fail against the current form code, the fix goes in the form or user layer, not in the tests.